When shapes are drawn out of kind order, for example a rectangle, then an oval, then a point, the measurement table saved in the file points at the wrong shapes when it is read back. The file keeps shapes grouped by kind, but the table's names, notes and reference shape are keyed by drawing order. The result is that "Panel" and its note can land on the point, and the reference moves to another shape. Shapes the file cannot hold should not appear in the table at all. Saved tables must read back onto the same shapes they were written for.

Right now `MeasurementSettings::toJson` writes each shape's entry with `index` set to its position in the in-memory list. If the reference is a shape, it writes `settings.shape` as it stands. The records in the file are laid out by kind, though, so a reader numbers shapes in that order. Any drawing that mixes kinds out of kind order therefore gets its names, notes and reference attached to other shapes. `store` has a related mistake. To decide whether the names are only defaults, it runs `ShapeNames::assign` over the drawing-order list and compares. A reader with no table would assign names in file order, so that comparison can be wrong in both directions. It can drop a block that is really needed, or keep one that adds nothing.

I want a single mapping from drawing index to file place, and `storedPlaces` is meant to be it. It counts shapes per type, skips types outside the known range, and stops counting a kind once it reaches its per-kind limit. Each kept shape's place is the number of shapes of earlier types plus its position within its own kind. Skipped shapes get -1. I prefer this over sorting the shapes before saving, because the editor's list order is the user's and should stay that way. Only the indices written into the JSON need to change.

In `toJson` I look up each shape's place. Shapes with -1 are skipped entirely, and a shape reference is written only if its place is 0 or more; otherwise it stays null. In `store` I first keep only the shapes that will be written. I stable-sort that list by `type` to match file order, apply `ShapeNames::assign` to a copy sorted the same way, and compare the two name by name. The sort has to be stable so that shapes of the same kind keep their order, which matches how places are counted within a kind. One thing I still need to check is that the file writer really lays records out this way.

The test should draw a rectangle, an oval and a point, rename and annotate the rectangle, and make it the reference. It should check that `storedPlaces` gives 1, 2, 0. Then it should build a file with the records in kind order, read it back, and confirm that the name, note, parameters and reference all land on the rectangle.